The broken-content matrix only covers content files that are missing, empty, cut in half, random bytes, and the damaged music and picture files found so far. It never checks pictures whose headers claim gigabytes, pictures whose colour indices run past their palette, meshes larger than the loader reads, or a FIFO, a folder or an endless device sitting where a content file should be. Any of these could exhaust memory or hang the show.

The matrix should cover them all. Each run should still say exactly what the show says, reach 180 s and exit 0. A mesh exactly at the loader's size limit must still load.

Today the matrix builds a data folder for each case. Every content file except the damaged one is symlinked to its intact copy. Unless the damage is MISSING, the damaged file is then written as bytes from DamageBytes: nothing for EMPTY, half the file, seeded random bytes, a broken Ogg comment count, or MakeOverrunPng's chunk that runs past the end. That covers files whose contents are wrong. It does not cover files that are the wrong kind of thing, or whose contents are well-formed but ask for more than the loader should give. Those are the cases where a run would fail by eating memory or blocking forever, not by printing the wrong message.

I'll extend the Damage enum in two groups. The first group is content that is too big or out of range. CLAIMS_16384_SQUARE_PALETTE and CLAIMS_8192_SQUARE_RGBA16 come from MakeClaimingPng, which keeps the small palette picture but lets its header claim a huge size. INDEX_PAST_PALETTE comes from MakeIndexPastPalettePng. MESH_OVER_LIMIT and MESH_AT_LIMIT come from MakeFaceLinesObj, sized OBJ_MAX_FILE_SIZE + 1 and OBJ_MAX_FILE_SIZE. That constant lives in content/mesh.h, so the test includes it rather than copying the number; the boundary then follows the loader if the limit changes. The second group is FIFO, FOLDER, LINK_TO_DEV_ZERO and LINK_TO_DEV_URANDOM. DAMAGE_NAMES has to grow in the same order, because the parameter names come from it.

The special files cannot be expressed as a byte string. I'll add MakeSpecialFile, which creates the node at the path: mkfifo (hence sys/stat.h), fs::create_directory, or fs::create_symlink to the device. It returns false for any other damage. The existing branch becomes "not MISSING and MakeSpecialFile did not handle it", so byte damages keep the current path unchanged. The assertion that the bytes are non-empty except for EMPTY still guards byte damages that have no generator. I thought about teaching DamageBytes to signal special kinds, but that would mix two different jobs in one function. create_symlink throws on failure, which fails the test just as loudly, so those branches simply return true.

Next, which files get which damage, and what the show should say. Pictures are refused silently, as with CHUNK_OVERRUN, so the expected messages are empty. The 16384-square palette claim goes on png/13.png and the 8192-square 16-bit RGBA claim on png/credits.png. The past-palette picture goes on png/06.png, a FIFO on png/17.png, a folder on png/16.png and /dev/zero on png/15.png. Meshes that can't be read should produce MESH_MISSING. That covers the over-limit file on sphere_down.obj, a FIFO on knot2.obj, a folder on sphere_up.obj, /dev/zero on knot3.obj and /dev/urandom on startunnel.obj. knot4.obj at exactly the limit expects no message at all, so the test pins that the limit is inclusive and isn't turned into a stricter cutoff.

The FIFO and the endless devices are the interesting edge cases. Nothing ever writes to the FIFO, so a loader that opens it blindly for reading would probably block. /dev/zero and /dev/urandom never reach end of file, so reading to EOF never finishes. The test can't say how the loaders avoid this. It only requires the run to reach 180 s with exactly the expected messages, and the sanitizer build adds any memory trouble as extra lines and a different exit code. I should check that the picture and mesh loaders handle these cases, because otherwise these cases will hang rather than fail.

The helpers in the shared test-content file grow alongside: MakePalettePngChunks is generalised by a PalettePicture description, and the texture tests gain the same damaged pictures. The header comment of this file should also list the new kinds of damage.